Today, when an NF-e or CT-e component can't write a request/response log or the recipient's event file, the failure is not said in the download thread's own log, so an operator never learns it. The operation should still go on with the service's answer. The thread should report each such failure, naming the file and the reason, with the company's prefix, in its log.

The DfeService interface wraps a company's component through ComponentDfeService, which holds a reference to the component. The thread gets no signal when a log file can't be written. The components are gaining an OnLogFailure callback that falls back to qWarning when unassigned. So the service interface needs a way for the thread to plug into it. I add a virtual SetOnLogFailure taking a std::function alias, with an empty default body, so a service that writes no such files needn't care and fakes can override it. ComponentDfeService forwards the callback straight onto m_component.OnLogFailure. An empty function restores the component's default. I keep the callback on the component rather than copying state into the adapter.

The adapter only borrows the component, and the thread's lambda captures `this`. A callback left on the component could outlive the thread or the adapter. So the destructor clears OnLogFailure. Since the adapter now owns a side effect on the component, I delete copy construction and assignment so two adapters can't fight over it. The thread sets the report when it takes the company and clears it before releasing it. A test should pin down that a failed event-file write is reported once, with the file path and the system's reason, and that the answer still comes back.